Controls misbehave when a platform delivers a second left-button down before the up of the first press. A knob or on/off text button can then start a nested edit, or leave an edit open, so the host sees unbalanced begin/end pairs and may keep a parameter stuck in editing. A second down should cleanly end the first gesture, and a control that gets a down during its own edit must not nest. Separately, a knob drawing its corona from the centre should cover only the side between the centre and the value, symmetric below and above.

Today the knob and on/off text button tests drive only well-formed gestures: a down, maybe some moves, then an up or a cancel, apart from a right-button down that the knob does not handle. Nothing checks what happens when a down arrives while a gesture is still running. That is exactly what a platform that drops a button-up produces, and it is where begin/end pairing to the listener can go wrong. I want to pin two routes: the one through the frame, and the one that calls the control's own mouse handlers directly.

Through the frame, I expect the frame to treat the new down as the end of the previous gesture by cancelling it. For the text button in on/off style, the first gesture should then read "begin end" with no value change, and the second full click should toggle as usual, giving "begin v=1e end". For the knob, after a down at the centre and a move up to 0.6, the cancel should restore 0.5, so the record is "begin v=0.6e v=0.5e end", followed by "begin end" for the second press and release with no movement. These fit next to the existing "cancel returns to the value at the down" case, which already shows the cancel restoring the value.

The direct route matters because not every caller goes through a frame. If onMouseDown is called twice on the same control, the second call must not open a nested edit. I expect the text button to give a single "begin v=1e end" (the second down ignored, the up toggling) and the knob a single "begin end", and in both cases isEditing must be false after the up. Checking isEditing is the part I care most about, since a control left editing would swallow later host updates. Whether the fix lives in each control or in CControl's begin/end bookkeeping still needs a look; the test only fixes the observable result, so I build both controls as CControl pointers and loop over them in one case table.

The corona is a separate problem. With kCoronaFromCenter the arc should start or end at the middle of the travel, and for a range of 135 to 405 degrees the middle is 270. Values below the centre should give an arc from the value's angle up to 270, and values above from 270 to the value's angle. The current drawing probably gets one side wrong, so I pin five points: 0, 0.25, 0.5, 0.75 and 1, expecting 135–270, 202.5–270, 270–270, 270–337.5 and 270–405.

The edge case there is the exact centre, where the arc has no length. I still expect exactly one arc call, so the test asserts one Arc operation for every value rather than skipping the empty one. I record through a drawing context that logs calls, and I turn on kSkipHandleDrawing so the handle does not add to what is recorded.

Angles are compared with a small tolerance, since they come out of floating-point work on the value. Each failure message carries the case name or value, so a broken case is easy to spot in the loop.